In the printer font dialog and the printer choice dialog, typing text into the editable font or printer combo that exactly matches a list entry and then leaving the field or pressing Enter counts as picking that entry. Only a real pick from the list, by mouse or arrow keys, should count.

Right now frmPrinterFont sets up cmbFont by hand: editable, NoInsert, no completer. The comment there already says typing never picks, completes or adds. frmPrinterChoice does the same for cmbPrinter. That setup handles inserting and completion. It does not cover one case: QComboBox listens to its line edit's editingFinished signal. When the typed text equals an entry, it treats leaving or confirming the field as selecting that entry, and that raises activated. So one QComboBox behaviour still reacts to typing.

I'll put the setup in one helper, MakeDropDownCombo, next to MakeDisplayOnly, and have the helper also disconnect the combo's slots from lineEdit()'s editingFinished. The helpers file now holds more than geometry, so I'll rename form_geometry.h to form_controls.h and update every includer. Both dialogs then call the helper. A test should type an exact entry name, tab away or press Enter, and check that activated does not fire. It should also check that an arrow-key pick still raises activated.